Reading whether an achievement is unlocked from the working system record is written out three times. There are two file-local helpers that check the record's size and one in the achievement manager that does not check it. None of them guards the index against the 32-bit word. I want one shared query that every caller uses, so the bounds handling is consistent and future changes happen in one place.

Right now this file has its own AchievementUnlocked in an anonymous namespace. It fetches GetWorkingSystemRecord, returns false if the span is shorter than kAchievementBits + 4, and otherwise tests bit `index` of the 32-bit word read with platform::ReadU32. Another file holds an identical IsAchievementUnlocked. The achievement manager has IsUnlockedBit, which reads System() with no size check at all. None of the three rejects an index of 32 or more, and shifting a u32 by that much is undefined. I'll make the manager's version the single public function, IsAchievementUnlocked, declared in its header next to UnlockAchievement. It returns false when index >= 32 or the record is too short. The manager's own calls in UpdateAchievements, UnlockAchievement and SyncAchievementsFromSave switch to it.

Here, the Achievements script handler's two checks for kAchievementA and kAchievementB call the shared function instead of the local one. The local copy goes away, and so does the other file's copy along with its now-unused save and endian includes. I should confirm this file still needs those includes for its own pending-word handling. I assume System() and GetWorkingSystemRecord refer to the same working record, and I need to verify that. A test should pin down three things: a set bit reads true, index 32 reads false, and a truncated record reads false rather than faulting.